Enumerating registry keys and values is far too slow once a key has many children. Each RegEnumKeyExW or RegEnumValueW call starts a fresh transaction and searches for the index-th entry from scratch, so walking a key costs more with every step. Value enumeration also reads every value's bytes even when the caller passes no data buffer. The certificate store and the container list both walk keys this way, and the certificate store guesses from subkey counts and times whether anything changed. Enumeration should cost about the same per step, and a store should read nothing when the hive is unchanged. When a hive file itself is damaged, locked or unreadable, callers should also be able to tell the user which file is at fault and why, in English or Chinese, instead of showing only an error number.

Today each RegEnumKeyExW call resolves the handle, opens a ReadHive transaction, runs RequireKey and then asks HiveTxn::ChildAt for the index-th child in Windows' order. RegEnumValueW does the same through ValueAt, which always fills the value's bytes. Reaching index i costs work that grows with i, so a full walk is quadratic. The certificate store worked around this in ReadAll. While the Certificates key's subkey count and time of change matched what it last saw, it read each known name directly. That guess fails whenever keys without a Blob exist, and it still reads every Blob on every resync.

The real need is a cheap, trustworthy answer to one question: has anything in this hive changed since I last looked? I plan to add a HiveStamp with three parts. The first changes when this process reopens the hive. The second changes when another process commits, probably taken from SQLite's data version. The third is this process's own write counter. If two stamps are equal, nothing changed anywhere, so anything cached from the hive is still good. HiveTxn::Stamp returns it. To let a transaction reach that state and a page cache, HiveTxn will hold a Connection* instead of a raw sqlite3*, and the sqlite3 forward declaration is no longer needed in the header.

With a stamp in hand, ChildAt and ValueAt can read a page of entries at a time and keep that page while the stamp holds. EnumSubkey and EnumValue then answer the next index from the held page without opening a transaction at all. Because a name taken from the page is only valid while the hive is held, EnumSubkey hands the name and time to a callback. RegEnumKeyExW copies the name there with CopyName, which now takes a u16string_view. ValueRecord gains a size field and ValueAt gains a withData flag. When lpData is null, RegEnumValueW reports the size through lpcbData without the bytes ever being read. I prefer this to caching per handle in the registry layer: a per-handle cache cannot see writes made by other processes, and the stamp can. For callers that want a whole listing, ChildNames and ChildrenWithValue do it in one query. The container list then becomes a single ReadHive that walks the path with FindChild and collects the names. The certificate store reads every certificate key with its Blob in one pass. It keeps a synced flag and the stamp it synced at, replacing the subkey and time bookkeeping, so it reads nothing while the hive is unchanged.

The edge cases to watch are these. A key deleted between calls must give ERROR_KEY_DELETED. Reading past the end must give ERROR_NO_MORE_ITEMS. A write by this process must bump the own counter so a held page is never reused after it. A reopened connection must never match an old stamp. When a path segment is missing, the container list must return an empty list with success.

Separately, I want HiveFailureText: a per-thread record of whether the last hive call failed because of the file itself, such as damage, a foreign format, a lock, or exposure to other users. It yields English or Chinese text with CR LF line ends, so the UI can name the file and the cause.

Tests should enumerate a key with many children and values and check order and results against the index walk. They should interleave a write from another process and from this one mid-enumeration and expect fresh data. They should delete the key mid-walk, check sizes when lpData is null, and confirm that a certificate resync with an unchanged stamp performs no reads.